The EXIF/XMP editor tests are more verbose than they need to be. They have named constants for tags used once, a separate boundary test that builds its own fixture, a hand-written substring counter, guard asserts that say little, and a third fuzz round of pure noise that adds runtime without much distinct coverage. Other test files are being tidied the same way. I want this file shorter and easier to read. It must still pin down the same behaviour: edited orientation and pixel size, kept byte order, whole-or-reduced-or-empty EXIF at the limit, safe handling of damaged input, and correct XMP splitting.

The size-and-orientation test in this file currently runs two rows per byte order: a small block with an unlimited limit and a large one capped at 65527. For each it checks the output size, thumbnail, MakerNote, orientation, pixel dimensions, Make and byte order. A second parameterised test then builds a block with a 500-byte thumbnail and probes the limit at in.size(), in.size() - 1, reduced, and reduced - 1. Both fixtures carry a thumbnail, so the second test can run inside the first test's row loop. I'll compute reduced once per row, use it for the large row's size expectation, and reuse it for the four boundary checks. Those checks then run for both rows in both byte orders. The separate EXPECT_LE(out.size(), row.limit) is no longer needed, because the boundary checks state the limit contract exactly. The test name should say it now covers the limit as well.

The tag constants kMake, kMakerNote, kPixelX and kPixelY are each used once. I'll inline the hex values with a trailing comment naming the tag, which reads just as well. Where the tests currently parse into an optional and ASSERT on it, I'll use .value(). If parsing fails, gtest reports the thrown bad_optional_access as a failure, so nothing is lost and the loop-back test loses two lines.

The fuzz test has three rounds: every truncation, random byte damage, and pure random noise behind a valid TIFF header. I'll drop the noise round. Truncation and damage of a real block probably reach the same parser paths with more structure behind them, and the noise round costs 2000 iterations per byte order. That also lets me drop the algorithm and cstring includes. The hit counter in the damage round can become an unsigned countdown. Since 1 + random() % 8 is always at least 1, this keeps the same one to eight hits. The comment and test name must stop mentioning random input.

For XMP, I'll rewrite occurrences over string_view using the number of pieces from std::views::split minus one, which needs ranges. The old loop advanced by one position, so it counted overlapping matches, while split does not. The counted pattern is the HasExtendedXMP attribute with the guid, which cannot overlap itself, so the result is the same. The subtraction probably goes wrong on an empty text, which I believe yields no pieces. Without ASSERT_FALSE(parts.standard.empty()), an empty standard part would then give a nonsense count. The expectation of exactly 1 still fails in that case, as do the starts_with and ends_with checks, so the test still catches it. The ASSERT_GT on the fixture's packet size only restated how the fixture is built, so it can go.

In the damaged-XMP test, the continue on an empty standard part is unnecessary. An empty part satisfies the size bound trivially. The guid check is written as extended empty or guid equal to the MD5 of extended, so it holds whenever there is no extended part, and still has to hold with the MD5 whenever there is one. Dropping the skip keeps those assertions running on every round.

What the tests must still pin down is this. Output orientation is 1. The pixel dimensions are the written ones, and Make and byte order are kept. A block that fits stays whole with its thumbnail and MakerNote. One over the limit is reduced, and one that cannot fit even reduced is left out, with the bounds inclusive. Damaged EXIF never yields more than the limit. A large XMP packet's standard part names its guid once, is a complete xpacket, and the guid matches the MD5 of the extended part.